Several situations still have no message in the program's own languages: the photo-log camera being off, a spreadsheet import that cannot be read, is empty, or has barcodes clashing with other dishes, a timesheet entry that fails to store, a bad mail address, and the second birthday greeting. These messages should be shown through the translated program-text table, like the existing ones.

The ProgramTextId enum lists the program texts, resolved in the language of LangIndex through S(). Each entry has a comment; those that take a %1 say what it holds. Entries such as ReturnNoCheck and FileSavedAt already cover checks and file saving. The new timesheet and card-page code includes the program-texts header, probably to report things like a failed store of a TABEL row. But the enum has no ids for these cases yet. Hard-coding the strings at the call sites would skip translation, so I add ids instead.

I add the seven entries at the end, after FileSavedAt, so the existing ids keep their values. I give each the same kind of comment, stating what %1 carries: camera name, read error, the duplicate dishes, the database error, or the address. I also note which texts take no argument. Whatever table maps ids to per-language strings still needs a matching row for each new id in every language, so that still needs a look. A test should confirm that every id yields a non-empty text in each language, and that the texts with %1 actually contain it.